Several import routines update work-order and service rows by bumping RowVersion without checking it first. Elsewhere in the code, a mismatched RowVersion signals a conflicting edit, so to a reader these updates look like an oversight and an invitation to "fix" them. Explain at each of these spots that the data comes straight from the imported file rather than from a copy a user viewed, so an unconditional increment is intended.

In Update_Workorder, Check_WorkOrder, Update_ServiceUsed and Update_ServiceUsedPart, the code updates tblWorkorder, tblWoServiceUsed and tblWoPartUsed with "RowVersion = RowVersion + 1". The WHERE clauses match only on keys such as WorkorderNo, NServiceUsedID and ServiceID, never on a version. In a schema that versions rows this way, RowVersion is probably used elsewhere for optimistic concurrency, where a stale version means someone else edited the row after the user loaded it. These import paths have no such loaded copy. The values come from the file record, so there is no earlier version to compare against. The increment is still needed so that any screen holding the row notices the change.

I am only adding comments, and I am placing the same short explanation above each of these UPDATE statements. The alternative would be to add a version test to the WHERE clauses. That would be wrong, because there is no version to pass, and it would make imports fail whenever a row had been edited. The wording should make clear that the version is counted up on purpose, not tested. Behavior does not change, so no test is needed. Still, it is worth checking whether other import paths in the project issue similar unversioned updates and should carry the same note.